On every refresh, the graphic outputs window and the PC touchscreen panel each read grafout.dbf in full on their own to follow button states. With large rooms this doubles the work on every tick. The refresh should walk the table once and serve both views. The buttons should update exactly as they do now.

Today Tgrafoutputs::refreshClick calls graf::roomRecords for the shown room. Then it calls PCTouch's zetstuurClick, which calls roomRecords again for the panel's room. That is two full reads of full records per tick, even though following state only needs recno, naam and onoff. Each of the two files, plus a third, also carries its own private copy of sendAll. I am giving refreshClick one call to the multi-room roomStates. It passes the panel's part to a new TPCTouch::followRoom, and zetstuurClick becomes a thin wrapper around it. followRoom only falls back to roomRecords when it has to rebuild, and it recomputes the signature from those records.

The panel's buttons now keep their record number in a plain GrafKnop::recno field instead of a QVariant property lookup. The duplicated sendAll becomes one shared sendButtonTelegrams, declared next to GrafKnop. Edge cases: when the own room isn't shown, the states list holds only the panel's list, so states.last() is still right. The shown room is used only when `own` is true. When the two rooms are equal, both lists must still be filled. A test should pin down that both lists match roomRecords' recnos and onoff for the same and different rooms.